The report's equivalence tests always use a bound of half a pooled SD. Nobody can change it, and nothing records where it came from. There is also no way to get a datasheet for a methods section, one that lists the files read, what each filter removed and the balance of every pair. Users need a `--datasheet FILE.md` option that writes Markdown with JSON beside it, and an `--equivalence-bound` option that takes either NUMBERsd or VARIABLE=VALUE in the variable's own units. Bad values must be rejected with clear messages so that a study's reported bound is never silently wrong.

At present the report hard-codes a bound of 0.5 pooled SD, and nothing on the command line can change it or ask for a datasheet. The options table is where I add `datasheet` and `equivalence-bound`. The JSON datasheet gets its name from the Markdown one, so I only accept a name that ends ".md". The check uses strict `>`, which means a bare ".md" is refused as well. Bound parsing lives in `addEquivalenceBound`, which fills `s.bounds`. The facts struct already carries `lengthBound` and `frequencyBound`. It now also needs `pooledSdBound` and `boundsGiven`, so the methods paragraph can say whether the default was used.

The hard part is the set of ways a bound can be wrong, and each one should be refused with a message. A bare number like "0.5" has no unit, so I refuse it and say which forms are allowed. The message lists the usable variables as length, frequency and zipf. A variable that is not matched, such as valence, gets the same message. The value must be above 0 and at most 1000000, so "0sd" and "length=1e7" both fail on that range. The "SD" suffix is accepted in either case. A second SD bound is refused and the message names the first one. So is a second bound for the same variable. zipf and frequency count as the same variable here, so zipf=0.1 followed by frequency=2 is a clash.

One rule depends on the whole run and not on the text alone. If frequency is matched in its own units, a zipf= bound does not fit, and the error should point to frequency=VALUE or to --zipf-tolerance. That error has no "bad value" prefix, because the value itself is well formed.

The catalogue of command-line cases is where I pin all of this down. Each row gives the arguments, the exit code 2 and the exact stderr text, so the wording cannot drift. The rows cover the non-.md datasheet name, the missing unit, the unmatched variable, both range edges, the repeated variable through zipf and frequency, the repeated SD bound, and the zipf bound while frequency is matched in its own units. The help text and the datasheet paragraph tests change alongside these.